The enumerators a part or assembly hands out do not reliably say what they are. A client that gets one from the extra-objects, elements, surfaces, monikers, solids, instances or mates calls should be able to ask it, by interface identifier, which role it plays. It should answer yes for exactly one role identifier besides IUnknown and no for all the others, IEnumVARIANT included. Clients that tell collections apart this way are misled today. I want that behaviour for every enumerator on both parts and assemblies, and I want a test that keeps it that way.

Parts and assemblies expose several collections through different interfaces. IOVPartContents gives EnumExtraObjects, EnumElements and EnumSurfaces. DMMonikerSource gives EnumMonikers. DMSolidContainer gives EnumSolids. IOVAssemblyContents gives EnumInstances, EnumMates and EnumElements. Several of these hand back an IEnumUnknown pointer, so the static type cannot tell a caller which collection it holds. The interface identifier the object answers to in QueryInterface has to carry that. As I understand it, the identifiers are B028CB57 for extra objects, B028CB58 for elements, B028CB60 for instances and B028CB61 for mates, all in the same B028CBxx-BA5E-11D0 family. Surfaces identify only as plain IEnumUnknown, monikers as IEnumMoniker and solids as IID_DMSolidEnum.

The likely cause is that these enumerators share one generic implementation. Its QueryInterface probably answers broadly, for instance to both IEnumUnknown and a role identifier, or to the role identifiers of other collections. It may also answer nothing beyond IUnknown. I still need to read the enumerator classes to see which it is. Either way, the fix belongs in the enumerator objects. Each one needs to know its single role identifier and answer to that and to IUnknown only.

A subtle case is the element enumerators. The part and the assembly both produce one, and both should answer the same elements identifier. So the role follows the kind of collection, not the owner. Another is that the B028CBxx enumerators are still used as IEnumUnknown through a reinterpret_cast of the out pointer. That holds only if the role interface has the IEnumUnknown layout. Once IID_IEnumUnknown is refused, a client that asked for IEnumUnknown explicitly will get E_NOINTERFACE. That is the wanted outcome, but I should look for internal callers that QueryInterface an enumerator for IEnumUnknown and update them. IEnumVARIANT goes into the probe list as an identifier that no enumerator should ever claim.

For the test I want one table-driven case, not eight near-identical tests. Each row has a readable name, a factory for the enumerator, and the role it should claim. The factory is a std::function taking IUnknown** and casting to the specific out-pointer type, so that one loop can cover every method signature. That is why the file needs functional. The moniker header is needed because the test reaches DMMonikerSource and IEnumMoniker. Since the interface identifiers have no named constants in the test yet, I build the four role identifiers with MakeGuid from their strings.

The test makes a part and an assembly and queries each for its contents interfaces. The part also yields DMMonikerSource and DMSolidContainer. All of these should succeed with S_OK, since earlier tests lean on the same surfaces. For each row it asserts the factory returns S_OK and a non-null pointer. Then it probes every identifier in the role list and expects QueryInterface to succeed exactly when the identifier equals the row's role. SCOPED_TRACE carries the row name, and GuidToString goes into the failure message, so a failure names both the enumerator and the identifier at fault.

The test leaves out IUnknown itself, since every object must answer it. It also does not check enumeration contents or counts. This test concerns identity alone, and whatever the collections hold is covered elsewhere or beyond its purpose.